The tool subcommands vacuum, sql and info each repeat the same boilerplate. Each one checks its argument count, prints a usage error and returns 2, and vacuum and sql also repeat the same library-opening sequence. This duplication makes new subcommands tedious to write and easy to get inconsistent. Commands should keep their current messages and exit codes, without repeating that scaffolding in every handler.

Right now each handler checks context.args by hand. Vacuum and info reject any arguments, and sql requires exactly one. On a mismatch the handler prints the command's message through PrintError and returns 2. Vacuum and sql then build a StderrUi and a Database, call OpenToolLibrary, return 1 if it fails, and only then create a TerminalJobRunner and do the real work through Report. This pattern is copied verbatim and will probably spread to further commands.

I'll factor it into two helpers. HasArguments takes the context, the exact expected count and the error text, prints the message and returns false on a mismatch, so callers still return 2. RunOnToolLibrary owns the Ui and Database, opens the library, returns 1 on failure, and otherwise calls a lambda with the Database and Ui and returns its result. I prefer a callback over a helper that returns an opened Database, because the Database and Ui lifetimes then stay inside one scope and the exit code 1 for an open failure lives in one place. The lambdas capture context by reference, which is fine because they run synchronously. Info needs no library, so it only uses HasArguments. The helpers belong in a shared place, probably beside OpenToolLibrary, and that still needs a look. Tests should pin down that each message and exit code 2 are unchanged, that sql with zero or two arguments is rejected, and that an open failure still returns 1.